Opening a text file before any study has been started puts the file's name in the main window's title, which is expected. Closing that text is the problem: the title bar still shows "Orv Tessaro - [notes.rtf]" when it should go back to plain "Orv Tessaro". Once a study begins, the title should show that study's name.

Today TTessaro::showCaption always builds a caption from studyCaption(study.Subject), even when the subject is still the default StudySubject{}. It then appends "[*]". So after a text opened alone is closed, the study window gets a caption of nothing but the marker, not an empty title. The maximized studyFrame also seems to keep the last caption it was given. TMainForm watches studyFrame but not the study, and for the title it follows only ModifiedChange, so a caption that disappears from the study never clears the main title.

I'll make showCaption give an empty title while the subject is still the default, with no "[*]" appended. In adoptStudyWindow I'll install the event filter on the study widget as well. When its WindowTitleChange leaves the title empty, eventFilter clears the frame title, sets the main title back to "Orv Tessaro" and clears the modified flag. The test should open notes.rtf and check the bracketed title. It then triggers closeAction and checks that the study title is empty and the main title is bare. Finally it starts a new study and checks that "[DUPONT JEANPIERRE]" appears.